When the drill dialog is covered and then comes back to the front, the child's typing does not go into the answer field. This can follow the help window, a message box or another program. Typing into the answer box should work again at once, with no click needed, whatever covered the dialog.

CDrillDialog puts focus in the answer field at some points, but nothing puts it back when the dialog is reactivated. Leaning on paintEvent would be fragile. Uncovering a window does not always repaint it, so any focus fix-up tied to painting can simply never run. Activation is the event that reliably marks "the dialog is in front again." So I'll override changeEvent, pass the event to QDialog::changeEvent first, and on QEvent::ActivationChange call setFocus on m_ui->answer with Qt::ActiveWindowFocusReason.

ActivationChange fires on deactivation too, so I check isActiveWindow() and only act when the dialog gains activation. Stealing focus while the help window is in front would be wrong. The header needs the protected override declared next to paintEvent and closeEvent. A test should cover a few cases: show the dialog, activate another window, reactivate the dialog, and check that the answer widget has focus. It should also check that deactivating the dialog leaves focus alone.